Views in our UI layer have three gaps. A view cannot show a repeating pattern picture as its background, the way a pattern colour tiles a picture from the top left. Its border is painted in the view's own layer, so subviews cover it, whereas a layer's border should lie over its subviews. And a large corner radius on a wide view gives an elliptical shape, where it should give a pill with half-circle ends. Screens being ported, such as route cards and task buttons, need these to look right.

Today a view paints its background colour, its contents and its border inside paintOwnLayer, into its own LayerItem. The subviews' items are children of that item, so they draw on top of everything the view paints, border included. The rounded shape passes cornerRadius_ straight to addRoundedRect, both in paintOwnLayer and in the item's shape path. When the radius exceeds half the shorter side, Qt stretches the corners into an ellipse. There is also no way to set a tiled background picture.

For the corner radius I'll add shownCornerRadius(rect), which clamps cornerRadius_ to half the shorter side, and use it in both places so hit-testing and painting agree. For the pattern I'll store an Image in backgroundPattern_ and call setNeedsDisplay on change. It gets painted over the background colour, tiled from the bounds' top left and clipped to the rounded shape. It probably also has to count toward hasFill. It is not an animatable property, so it needs no Property enum entry.

The border is the interesting part. I could give the own layer a very high z or repaint it afterwards, but subviews are child items, so the border needs its own child item stacked above them. That is BorderItem, a child of item_ with a z value just under the scroll indicators, so it still sits beneath those. It is created lazily in syncBorderItem, and only once a positive width and a valid colour are set, so most views never get one. Qt owns it through the parent item, so a raw pointer is fine. The item calls paintBorder, and paintOwnLayer must skip the border when bordersOverSubviews() is true. A masked view is the exception: its border stays in the masked own layer, because a separate item would escape the mask. setNeedsDisplay has to update the border item too, and its rect must follow presentation_.bounds, so whatever syncs geometry probably needs a call to syncBorderItem as well. That still needs a look.

Tests should check several things. A subview filling its parent does not hide the parent's border. A masked view still draws its border. A 200×40 view with radius 100 becomes a pill with radius 20. A pattern tiles from the top left over the colour. A view that never sets a border has no border item.